When the chamber temperature goes invalid and later comes back, the heater PID resumes with a derivative term based on the reading from before the fault, so it can kick hard on the first valid step. Also, the control step reads the validity flag and the temperature one at a time, so it can pair a validity with a temperature that does not belong to it. PID tune recordings should keep counting seconds while the measurement is invalid. The heater should restart smoothly after a sensor fault.

Today heaterControlStep checks gIsMainTempValid and then separately reads gCurrentMainTemp. It relies on the sensor thread writing the flag last on becoming valid and first on becoming invalid. The sensor side now publishes all four values through ChamberTemperaturePublish, and the header says readers take them together with ChamberTemperatureGet. So I take one snapshot at the top of the invalid check and use its IsValid and Celsius for the rest of the step.

On the invalid path the code turns the heater off, zeroes gTlqTotalTicks, sets the measurement inhibit and freezes the integral. The integral should stay frozen, but mMainTempHistory should not be kept, because its last entries come from before the fault. I add a stale flag that the invalid path sets. On the first valid step I fill every history slot with the current reading, so the derivative sees zero change instead of a jump. A global flag is cheaper than clearing the history on the invalid path, where there is no temperature to fill it with. It probably also needs a reset in the test helper that resets control state. The invalid path also calls pidTuneCountSecondWithoutSample, so that a running recording keeps counting seconds while it has no sample.

Tests should cover several things. After an invalid stretch, the first valid step's derivative contribution must be zero even if the temperature moved. The integral must be unchanged across the fault. Recorded seconds must stay continuous through it. The pid-tune tests now drive controlThreadPass rather than heaterControlStep directly.